The router test namespaces only expose the names of the two namespaces, so a test cannot find out which interface in the router namespace faces the client and which faces the WAN. A test that runs a real UPnP/NAT-PMP daemon such as miniupnpd inside the router needs both names for its config, so the fixture should make them available.

Right now RouterNamespaces builds the interface names inside its constructor as locals: lan_r for the router's LAN end of the client veth and wan_if for the WAN interface, both made from "qvm" plus the id. They are used in the ip commands and then dropped. Of the string getters, only client(), router() and error() are exposed. I want a test that starts miniupnpd in the router namespace, and its config needs ext_ifname and listening_ip. Rebuilding "qvm" + id + "r" in the test would copy a naming scheme that belongs to the fixture and break quietly if it ever changes.

So I add two string members and const accessors, router_lan() and router_wan(), next to the existing getters. The constructor sets them from lan_r and wan_if at the point where those are computed, before any command can fail, so they are filled even when setup fails. Callers should still check ok() first. The header comment gets re-wrapped at the same time. The miniupnpd test is what checks this: the daemon has to bind to these names, and if a name is wrong it probably will not answer, so the client never sees the row the test waits for.